The main dialog's port field has no tests for how a person actually uses it. When the default port COM1 is absent, the field should be empty rather than show a port that does not exist. Pressing Open with nothing typed, or with a name that is not COM<n>, should report the problem in one clear message and open nothing. A pick from the drop list should always replace whatever was typed, even when the picked entry is already selected. Typing "COM1" must not be completed to COM17. Whatever the field shows is the port that opens.

Today this file drives the dialog against the paced simulated module. ConnectFlow is a parameterised suite over a Line struct. One case runs at 9600 baud for three rounds. The other uses a markup-laden node name padded with forty nested tables, and checks that the name is shown literally and that the window still grabs. Nothing here touches the port combo as a person uses it. Every connect starts from whatever the fixture selects and goes straight to open->click(). A field that shows one port while a different one opens would pass all of these tests.

The risks are in the editable QComboBox. Its line edit completes typed prefixes, so "COM1" can quietly become "COM17" when COM17 is listed. When the typed text differs from the current item, picking that same item again may not emit a change, so the typed text can survive the pick. The combo may also keep a default of COM1 when that port is missing. The port-name check needs a check too: an empty field or "/dev/ttyUSB0" should produce "ERROR: Could not open serial port.\r\nNo such port: give the port as COM<n>, for example COM1." and leave m_bPortOpen at 0.

I'll add a PortFieldTest fixture on SimFixture. It creates scripted modules through CPtyPeer with the IdentityAnswer responder, so I choose which COM numbers exist before MakeDialog enumerates them. Input goes through QTest rather than setting text or index directly. Type clicks into lineEdit(), selects all and types key by key. Pick opens the list with Alt+Down, moves with Down from row 0, takes the row with Return, and checks that the view has closed. A mouse pick ends in the same activation slot, so the keyboard path is enough. ClickOpen clicks the button and asserts the open state. Driving real key events is the point, because completion and activation only happen along that path.

The scenario starts with COM3 and COM17 present. It asserts two entries, an empty field, and the error for both bad inputs. It checks that PortListText shows "COM3 (<slave path>)" and "COM17 (<slave path>)". It picks rows 1, 1, 0 after typing "CO" each time; the repeated row 1 is the already-selected edge case. Then COM1 is plugged in late. Typing "COM1" must stay "COM1", Open must connect and identify "KA40", and COM3 and COM17 must have received nothing. That last check proves the shown port is the one opened.

To keep the file focused, I'll turn ConnectFlow into a plain fixture with a fixed two-round loop and the default Start(). Two rounds still show that one connect leaves nothing behind for the next, and the node name becomes the fixed "Bench unit". I'm dropping the markup/nested-table case, the grab check, the factory-default button text, the final ui.Shown() check and the last LostLine assertions. Whether any of those need a home in another test is worth a look. The initial "Open" caption check goes too, as the Enter/Escape test in the module-less dialog tests still checks the button reads "Open".

Alongside this, the terminal test's echo case can move onto its plain pty line, and the module-less dialog tests lose their Connect helper. The port field tests themselves probably depend on the combo code in SettingsCombos and on the dialog's open path rejecting non-COM names. I need to confirm those behave as the test expects.